The shell can only reach the back end in process, against a database it opens itself. We want it to work against a remote zavek-server, so that only the server holds database credentials. Sign-in and other direct reads must make a synchronous request-and-reply round trip through whatever transport is connected. Missing connections and back-end errors must surface as clear failures.

Today ITransport has only a virtual destructor here, plus a LoopbackTransport that builds replies. Nothing in this code lets a caller send one request and block for its reply, which is what signing in through a server needs. I am giving ITransport a virtual call(request, timeoutMs). Its default implementation fails with codes::kNotConnected and tells the user to sign in again, so a transport with no direct-read support says so instead of hanging. The network transport probably overrides it.

On top of that, a free function callBackEnd takes the transport from MessageBus. If there is none, it fails with kNotConnected. Otherwise it fills in sessionId from SessionInfo when the caller left it empty, always sets a fresh messageId, and defaults replyTo to "ZAVEK_CALL". It encodes the message, calls with the bus's timeoutMs, decodes the reply, and turns a non-empty errorText into a kStop failure. Sign-in sends no session yet, and the session comes back in the reply. The shell's sign-in and the e2e fixture both rely on this. The server-tier tests cover it end to end, including a stopped server leaving the edit pending.